The ID template length check tests the ID the counter gives at 0. The counter actually starts at id_start, 1 by default. A template can therefore pass even though its first real ID is longer than 8 characters, and it can also be wrongly judged against a number it never uses. The check should test the first ID actually given, and the error should name that ID.

Today IdScheme::parse builds the "shortest" ID by rendering every counter token as decimal(0, t.width), station tokens as the station number, and literals as written. If that string exceeds UNIT_ID_MAX_CHARS, it fails with "the shortest would be …". The counter gives 0 only when id_start is 0, though. It starts at id_start, which is probably larger, and a large start can add digits beyond a token's width. So the check can judge a number the scheme never produces. I'll give parse a start parameter defaulting to 1, build the string from decimal(start, t.width), and reword the message to "the first would be". IDs only grow from there, so the first is still the shortest and one check is enough.

The Builder has to work out the start before it parses. It uses the command line's id_start when given. Otherwise it uses the file's id_start, but only when that value lies between 0 and ID_COUNTER_MAX. Otherwise it falls back to 1 and lets the existing id_start validation report the bad value. Tests should show that a template passes with a small start and fails with a start whose digits push the ID past 8 characters, and that the message shows the first ID.